The chart list can be sorted by clicking a column, and names must sort in German order and dates by time. Today only one narrow case is pinned down: after a sort the first row and the saved bytes are checked, nothing more. What is missing is a guarantee that every sort, in either direction, equals a stable sort of the list as it was just before, by that column's German key. Rows with equal keys must keep their relative order, even with many duplicates, case or accent variants, empty dates and earlier removals. Otherwise repeated column clicks would shuffle rows unpredictably.

The existing test `SortsNamesInGermanOrderAndDatesByTimeWithoutChangingTheFile` sorts a small list and checks only that "Ärmel" lands first and that `SaveToBytes` is unchanged. That says nothing about ties. The expected behaviour is that a second sort by another column keeps the order of the first among equal keys. The list's internal order is probably not enough on its own, because removals may leave it out of insertion order. So the test must derive its expectation from the list as it is right before each sort, not from the order of insertion.

I want the test to compute the expectation independently from the same keys the production sort uses. So I include `util/GermanSort.h` and call `GermanSort::TextKey` for text columns and `GermanSort::DateKey` for the date column. These have to be usable from tests, which still needs a look. I then apply `std::stable_sort` to a snapshot of every row's texts. For descending order I flip the comparison to `key(b) < key(a)` rather than reversing the result, because reversing would also reverse the ties and break stability. Comparing whole rows, with all `kTextCount` texts, also catches rows whose cells come apart from each other during a sort.

The data has to provoke ties and awkward collation. I use 400 entries cycling through nine names: "Anna", "anna", "Änne", "Straße" versus "Strasse", an empty string, "Zoë", a name with a space and a long hyphenated name. There are five dates, including one with a blank day and month and one empty. Geburtsname gets a distinct number per entry so each row stays identifiable. Every fifth store after the first removes the item at `i / 2`, which leaves gaps in the middle. Sort columns do not map one-to-one onto text indices: sort key 5 is the date in text 5, and text 6 is skipped. A small `textOfKey` table handles that, and only key 5 uses the date key.

The sort sequence repeats keys, both back to back (5, 5) and later (0, 1 again), and runs each one ascending and then descending. That way each sort starts from an order left by a previous one. The `ASSERT_EQ` message names the sort key and direction so a failure points at the exact step.